The one-shot compress calls can now return their result in other containers, such as GZipCompress<std::string>. The compile-time test that refuses a zq level constant passed as a level does not yet cover these forms. It should, so a level mixup cannot slip through them.

This test builds once per LEVEL_MIXUP_CASE. Case 0 holds correct calls that must compile. Each other case makes exactly one mixup, such as passing zqBestSpeed to ZLibCompress or zqNoCompression to DeflateCompress, which must hit a deleted function. Every existing one-shot call uses the default vector result. Now that the result type is a template parameter, the deleted overload that catches an enum level may not take part when the caller names the container explicitly, so the templated form needs its own check. I add case 9, GZipCompress<std::string>(Data, zqBestCompression), which must be refused.

A refusal in case 9 only counts if GZipCompress<std::string> compiles with a plain int level. So case 0 also gets GZipCompress<std::string>(Data, 9), and the file needs <string>. I cover gzip only and assume the zlib and raw forms share the same guard. I still need to check that the harness that drives these cases includes 9 and expects it to fail.